The vectorized escaping path spreads every input byte over four output slots, even when the text needs no octal forms at all and every special byte has a two-character letter escape or passes through as itself. Such names then go through the vector code at half the rate they could. Plain and letter-escaped names should be processed twice as many bytes at a time, and the output must stay byte-for-byte identical to the exact path.

Today forms_of_16 takes 16 bytes at a time. It builds permute indices from a fixed SLOTS table, pulls places 0 and 1 from first and second and places 2 and 3 from third and fourth, blends them with the LAST_TWO mask, and compresses out the zero slots. A byte with a letter escape fills only two of its four slots, so half of each vector is wasted when no octal form occurs. I plan to make the spread generic over Slots, either 2 or 4. The index table will be built at compile time as slot / Slots for even slots and 64 + slot / Slots for odd ones. With two slots, one permute of first and second covers 32 bytes, and the blend and the third and fourth places are skipped. The mask of live slots becomes Slots times the bytes left, capped at 64 / Slots. A separate permute table and function for each width would duplicate the same logic, so a template is the simpler route. The caller, store_forms, and the code that decides whether a chunk holds any octal form still need a look, to pick the width for each chunk.

The boundaries are where this can break. Bytes that sit exactly at 32-byte strides must not be lost or doubled. Tails shorter than a spread must be masked correctly. A single octal byte must force the four-slot path again, including when it lies in the second half of a long name. The test should therefore cover every length up to 130. It places letter-escaped bytes at the start, around each 32-byte boundary, and at the end. It then plants one octal byte near the start or near the end, and compares each name against the exact path at varying capacities.